Today each program that writes a trace has to hook the trace printer up to the log's opener itself before it calls trc_init. Any program that forgets gets no "trc.log" opened through the log's gate. Every program that has the log should get this wiring automatically and the same way, so the per-program setup can go.

At the moment the opener, LogStream::traceOpener, is registered with trc_set_opener in several places, each just before trc_init: in MigrStartDebugOutput, in a tool's open routine, and in a tar/untar main right after FSinit. That is copy-paste wiring, and a new program that skips it falls back to whatever the printer does without an opener. This file already holds a static InstallAtStart object whose constructor calls Error::installHandler, so reports reach the recorder from process start. I'll register the opener in that constructor too. Then any program that links this file, which is probably every program that has the log, gets the printer opening "trc.log" through the gate.

The scattered calls then go, along with the LogStream include in the tar/untar main, which only needed it for this call. One edge case needs a look: that static initialization order across translation units doesn't bite. trc_set_opener should only store a function pointer, and trc_init runs later, from main. A test should check that trc_init in a program without its own registration still opens "trc.log" through LogStream's opener.